Our tests and the workspace benchmark each carry their own helper to decide whether two bin sets hold the same results. Each checks a different subset of match fields and totals. So a workspace that loses a match's end offset, its Unicode flag or its sentence count from the beginning can still pass the session round-trip test. I want one full definition of "the same bin set", covering every bin, every match and the totals, used by all of these tests. Then a save-and-restore regression in any field gets caught, and the comparisons stop drifting apart.

Today the session test in this file turns each results window's bin set into text through BinsOf. It writes one line per bin with type and range, then for each match the words from beginning, sentences from end, percent, begin offset, file name (looked up in FileNameCache) and line number, and a final totals line. It compares those string lists before saving and after reopening. WordsFromEnd, SentecesFromBeginning, EndOffset and isUnicode never enter that text, so the test cannot notice if they fail to round-trip. The other tests have the same weakness in different shapes: one comparer skips BeginOffest, another skips TotalWords, and none of them agree on which fields matter.

The root problem is that TMatch, TBin and TBinSet have no equality of their own. I will give all three a defaulted operator==, so equality follows their members automatically and stays right if a field is added later. The per-test comparers then collapse to a plain ==. In this file I replace BinsOf with BinSetsOf, which collects a copy of each results window's SavedBinSet through CopyTo, in the same window order ResultsWindows returns. The copies matter because the windows are closed and recreated by the reopen. I compare the two vectors with EXPECT_TRUE rather than EXPECT_EQ, because gtest has no printer for TBinSet, and a failure would otherwise dump raw bytes. The cost is a less telling failure message than the old string diff, which I accept. The FileNames.h include is then no longer needed here.

One edge case: the old text compared file names, while == compares FileNameIndex directly. After the reopen within the same process, the indices should probably come back the same, since restored names are mapped into the shared cache. The benchmark does exactly that with MapSavedFileNames before comparing. This still needs a look so the test does not start failing for a reason unrelated to lost data.

The test should keep pinning that every results window's bins, every field of every match, and the totals survive save and reopen unchanged, alongside the existing byte-for-byte resave check.